The grid misbehaves in three ways. When the row count shrinks below the current scroll position, for example with row 100 selected and then only 5 rows left, the grid can keep a stale top row instead of going back to the first scrollable row. Destroying the grid can run the cell editor's event handling against a half-destroyed grid. Column resizing can start from clicks outside the fixed header rows. The grid should scroll correctly, shut down cleanly, and resize columns only from the header.

In UpdateScrollBars I clamp m_topRow first, then call setRange on the vertical bar, then setValue(m_topRow - m_fixedRows). When the range shrinks, Qt clamps the bar's value and emits valueChanged. The scroll handler probably writes m_topRow back from the bar. So by the time setValue reads m_topRow, it may no longer hold the value I clamped. I need to look at that handler to be sure. I'd rather not block signals, because the handler may do other needed work. Instead I keep the clamped top in a local, push that into the bar, and assign m_topRow last so it ends as the clamped value. A test should pin down this case: a tall grid, setRow(100), then setRowCount(5), and TopRow() back at 1 with Row() at 4. It should also check that setRow(90) scrolls row 90 into view while the title row stays at y 0.

The defaulted destructor is the second problem. The editor has the grid as its event filter and goes away with the viewport. That only happens in the base-class destructor, after the grid's own part is gone, so events raised while the editor is torn down can reach eventFilter on a partly destroyed object. Removing the filter in ~TMyStringGrid closes that window. Last, mousePressEvent also starts sizing when r < 0 and the click is just under the bottom of cell (0,0). That lets a drag begin outside the header, so I'll require inHeader alone.